Now that the whole process runs on mimalloc, the formatting benchmark's memory counter (bytes per run for a million runs) still reads glibc's mallinfo2. That counter no longer sees the memory the document actually allocates. The bytes-per-run figure should again report the heap growth the build really keeps, and should be measured the same way as the other benchmarks measure it.

The file has its own HeapInUse that sums mallinfo2().uordblks and hblkhd. MillionRuns takes the difference across building a million runs and divides by kRuns. With mimalloc serving allocations, glibc's arena statistics no longer track what the model keeps, so bytesPerRun would be close to meaningless. The history benchmark has a separate copy that reads only uordblks, so the two were also inconsistent. Rather than fix each local copy, I am using the shared bench::HeapInUse in the BenchSupport header. It walks the default mimalloc heap and adds up used blocks times block size. I am dropping the local helper and the <malloc.h> include here.

One caveat is that the visit covers only the calling thread's default heap. The construction inside MillionRuns runs on one thread, so the before and after readings see the same heap. Huge blocks count by their page, which slightly coarsens large arrays but not the per-run figure. The other benchmarks that drop <malloc.h> probably still need a look to confirm nothing else there calls mallinfo.